Text drawing is moving so the render engine can take the format and its arguments directly, but the quick "%s" copy and the empty-text handling for a null format exist only privately in the sprite code. The engine's text must come out exactly as it does today.

Today the sprite code has a private formatter, _formattext, in an anonymous namespace. It does three things. A null format gives an empty string. A bare "%s" copies the argument directly, turning null into "(null)" and cutting at size - 1. Anything else goes to KFormatText. The sprite Printf forms now hand format and va_list to the render engine's _printf, so the engine needs the same formatting. A second copy there would drift from the first. Instead I am moving the helper next to KFormatText, declaring it in the shared header, and pointing the KSPRITE_FORMAT macro at it so the remaining sprite text forms keep identical output.

While moving it I am adding a guard for size == 0. The old code would write buf[0] in that case, and size - 1 would wrap before strnlen. The guard leaves the buffer untouched. Tests should pin down:
- a null format gives an empty buffer;
- "%s" with a null argument gives "(null)";
- "%s" text longer than the buffer is truncated to size - 1 and terminated;
- a size of 0 writes nothing;
- any other format matches KFormatText exactly.